There is no easy way to see the inquiry message boxes as the operator sees them in each supported language. The box that asks before a machine inquiry starts and the "Inquire Machine Data Timeout." box shown when an inquiry gives up are only checked as strings, so clipped text, a bad layout or a missing translation in a language goes unnoticed. When the screenshot directory (KAV_SHOT_DIR) is set, the test run should save a picture of both boxes for every language, as the conflict pictures already do, so a person can review them.

Today the machine-list tests catch what the message box kit is asked to show through a recorder (`asked.texts`, `asked.titles`) and compare plain strings. That confirms the wording but never renders a `CustomMsgBox`, so nobody can see how the translated question or the time-out notice actually looks. The conflict boxes already have a picture test driven by `conflictPictures_data`, which skips unless `KAV_SHOT_DIR` is set. The inquiry boxes have nothing like it.

I'll add a sibling test that reuses `conflictPictures_data()` for its language rows, so both picture sets cover the same languages without a second list to keep in step. For each language it loads `LED_Destination_<language>.qm` from `KAV_TEST_QM_DIR` and installs it. `CustomMsgBox::SetResponder` lets me catch each box as it is raised. There I `grab()` the widget and save it as `inquiry_box_<n>_<language>.png`, where n counts the boxes saved so far. I record title and text only when the save succeeds, and answer Ok so the question lets the inquiry go ahead. The `grab()` needs a `const_cast`, because the responder receives the box by const reference. I prefer this over hooking the recorder the other tests use, since the picture has to come from the real box.

Timing is the tricky part. A real inquiry ticks on a timer, and waiting for it to run out would be slow and flaky. So I take `fastTiming()`, set `inquiryTickMs` to an hour so the timer never fires by itself, and call `updateProgressDialog()` `MachinePageDlg::kInquiryTicks` times by hand to bring on the time-out. I announce two machines and click the second row to raise the question. Then I wait with `QTRY_COMPARE_WITH_TIMEOUT` until two pictures exist, bounded by `kavtest::kEventuallyMs`. The `MachinePageDlg` lives in its own block, so it is gone before the translator is removed, and nothing is left to retranslate against a translator that no longer exists. If a .qm file fails to load, the `QVERIFY` fails straight away, which is right: a picture in the wrong language is worse than none.

What the test pins down is that two boxes are saved, and that each can be rendered and saved in every language. The pictures themselves are for a person to judge. While I'm in this file I'll also rewrap the two long `QTRY_COMPARE_WITH_TIMEOUT` calls on the time-out text, probably to keep within the project's line length, with no change in behaviour.